Today the items browse ("Listitems") can only be filtered by opening the full query window through Find, even when the user just wants one of the queries already saved. Users should be able to pick a saved query, or clear the filter, straight from the list. The arrow beside Find or a right click in the list should offer this, and the filter should apply at once.

Right now Find is a plain QPushButton. A click opens the query window, and its conditions become the list's filter through MakeItemsFilter. Saved queries already live in the settings file under the `Listitems` family. The only way to use one, though, is to open the window and load it, which is slow for something people do often. The query object is built with the case-insensitive setting and the filter factory. I'll turn on quick queries there with SetQuickQuery(true). The browse manager then probably attaches its quick-query menu to Find when AttachQuery runs. For that, Find has to become a QToolButton, because only a QToolButton can carry a menu with the MenuButtonPopup split mode. Keeping the QPushButton with a separate arrow button would just duplicate what QToolButton already does.

In the header, the find_ member and the find_button() accessor both change type to QToolButton. The button uses Qt::ToolButtonTextBesideIcon so it keeps the look of a text button. A plain click still has to open the query window. The file's top comment should describe the new menu. Some cases need care. With nothing saved, the menu should show a disabled entry rather than nothing. The query currently in force should be marked in the menu. A right click in the list should open the same menu. Tests should check that the menu is attached with MenuButtonPopup, that the disabled entry appears when nothing is saved, that saved queries appear in saved order, and that triggering one filters the list right away.